Launch-time decisions are scattered. The entry point decides on its own to exit when another instance already holds the lock and this one was started at login. The tray program only learns whether preferences were asked for, not whether it was started at login. All launch routing should be decided in one place that can be tested, and the running program should know how it was launched.

Today main() acquires the SingleInstanceLock and, when that fails, returns 0 if line.startedAtLogin is set. Otherwise it opens a QCoreApplication and asks the running instance over the session bus to show preferences. Later it builds a TrayProgram from line.showPreferences alone and calls start(). So the "quiet exit at login" rule is buried in main, where no test can reach it, and the program object never hears about startedAtLogin. I want a pure planning step, planStartUp, that takes facts (anotherInstanceRuns, startedAtLogin) and returns a route. main only acts on it, and endQuietly maps to return 0. I keep the bus-request path as it is for the other case.

The controller becomes an AppDelegate that receives both preferencesRequested and startedAtLogin, so it can decide things like whether to open a window on a login launch. AboutWindowController::shared() pointed back into TrayProgram, so it goes, and its callers probably need a look. Tests should pin the routing table: another instance plus login means quiet exit, and another instance without login means it does not exit quietly and goes on to the bus request.